Reading PDF names is slow. Every name is scanned one byte at a time, with a separate peek, character check and append for each byte, and names are among the most common tokens in a PDF. Parsing should be faster on name-heavy files. The behaviour must stay the same: the same bytes end a name, decoding is unchanged, and a name cut off by the end of the data is still an error.

Today CPDFName::Serialize checks the leading '/', then loops on in.Peek()/in.Next(). For each byte it tests IsWhitespace, IsDelimiter and '%', and pushes the byte through a ChunkCollector into a ByteBuffer. If the data ends inside the loop, it raises InvalidFormat with kIoError. That is several calls and branches per byte. I could tune the loop itself, but the real cost is going through the stream one byte at a time. So I am giving InStream a bulk call that copies the next run of regular bytes straight out of its buffer, refilling as needed, using one table lookup per byte. The name code then copies the '/' and the first run into a 128-byte stack array, since almost every name fits. Only if that array comes back completely full does it keep reading chunks and appending them to the heap ByteBuffer, raising kCallTempStringAppend if an append fails.

Edge cases. A name of exactly 127 bytes after the '/' fills the array, so it takes the heap path. The next read returns 0 and the loop ends cleanly. The end-of-data check now comes after reading: if Peek() is negative, it raises the same error as before. A lone '/' still yields the empty name. The test should cover names of 126, 127, 128 and several hundred bytes. It should include names ending at whitespace, at a delimiter and at '%', names that end exactly at end of data, names that span a buffer refill, and names with #xx escapes. ChunkCollector may now be unused and still needs a look.